When a grid view returns to the previous one (an order flipped and flipped back, or Refresh after a find), its list of row keys is thrown away and read again from scratch. On large tables that costs a full reread. The returning view should reuse its earlier list, brought up to date with any writes made since.

Today the Refresh branch of Toolbar1_ButtonClick calls OlvidarClaves whenever a find was active (filtro_ not blank) or anything was written since the list was read. Likewise LeerClaves forgets the list whenever the query changes. So clearing a find always means rereading the unfiltered list, even though that list was correct a moment earlier. I'll keep the previous view's list in a second slot, aparte_, instead of dropping it. LeerClaves swaps it back when the query, connection and file match. Whatever other catch-up brings the list at hand up to date then applies to it too. On reading anew, ApartarClaves keeps the outgoing list. OlvidarClaves clears both slots.

Refresh then forgets everything only if writes happened since the list at hand was read or updated. If the list at hand has no writes but the kept list does, only aparte_ is dropped. A find no longer forces a reread on its own. At most two lists are kept. A test should flip the order descending and back to ascending. It should cover three cases: no write, a write by the grid's connection, and a write by another connection. In each case the pages must match the offset query, and the ascending list must never be read again. Refresh after a find should start no read at all.